The PNG read-ahead thread wakes to decode one more picture every time the run consumes a picture near the memory bound, so it thrashes between sleeping and waking. It should instead refill in bursts: once at the bound, it should stay asleep until a good share of the ahead buffer has been consumed.

Today PngReadAhead::Work waits on changed_ under mutex_ until it is stopping, or until index i fits within first_ plus slots_.size() and aheadBytes_ is below kMostAheadBytes. Once the buffer is full, every picture the consumer takes drops aheadBytes_ just under the bound. That wakes the thread for a single decode, and the bound is hit again at once. This gives a wakeup and lock round trip per picture, with the decoder hovering at the limit. I want hysteresis instead. If aheadBytes_ is at or above kMostAheadBytes, the thread first waits until it is stopping or aheadBytes_ has fallen to kMostAheadBytes / 2 or less. After that it waits separately for a free slot.

I keep the slot condition as its own wait rather than folding the low-water mark into a single predicate. The low-water mark should apply only when the thread arrives full. Below the bound it should still decode freely until the bound is reached. The stopping_ check must stay in both predicates so shutdown is not blocked by either wait. Whatever decrements aheadBytes_ presumably already notifies changed_, but I should check that. A test should fill to the bound, consume one picture, and check that no decode starts until half has been taken. It should also check that stopping still wakes the thread from either wait.